When no mouse button is held, pointer moves over the plugin window reach no view, because the frame drops them. The response display needs hover moves to highlight the band handle under the pointer. It also needs to learn when the pointer leaves it, so it can clear that highlight.

Right now CFrame::onMouseMoved records lastMousePosition and then sends the move only to mouseDownView. When no view holds the mouse, it returns kMouseEventNotHandled. That means a view only sees moves during a drag. I'll route buttonless moves to the topmost view under the pointer, found with getViewAt, and remember it in a new hoverView member. When the target changes, the old view gets a new onMouseExited hook on CView, called with the point in that view's parent coordinates. The default hook returns kMouseEventNotImplemented, so existing views are unaffected. I clear hoverView before calling the hook, so the exited view can't leave the frame pointing at it. If the target is null or is the frame itself, the move is not handled.

I also have to clear hoverView in onViewRemoved, as is already done for mouseDownView and focusView. Tests should pin down the order of moved and exited events, with coordinates, across two views and off both. Existing expectations change: a move after a release, or after a view is removed, now counts as a hover over the view beneath. The gesture replay helper has to mirror xdotool, which moves the pointer before every step.